The status command reports the card's "pin_check" from a value saved in the main ini file. That value can be stale, or never written at all, for example when the card was already unlocked before the program started. Status should instead report the PIN check as the running card check last observed it.

Right now RunStatus reads "pin_check" from the kSecChvEnable profile entry in kMainIni, using a default of 0. CmdRuimStatus writes that entry only when the card reports its PIN as disabled or enabled. When the card is already verified or blocked, the entry is never written, so status falls back to the default of 0, which reads as off, or to whatever old value was last saved. The settings dialog has its own separate source for the same fact, the AT poller's PinRequested. That gives two answers for one question.

The engine now records the check in the ModemState field m_ucPinCheck, and PinCheckOn(st) reads it. In RunStatus I swap the profile read for PinCheckOn(st). The null value for an absent card stays as it is. One edge case needs a look: the state can still be unknown while a card is seen. I need to confirm what PinCheckOn returns in that case, probably false. A test should set the state to on, off and unknown, with the card seen and absent, and check the JSON output for each.